Running zelk always writes to its program folder: it creates zelk.cfg if missing, backs up and upgrades an older one, takes a lock file, rewrites learned tables and keeps an index. Users need a read-only run that shows results but leaves the folder exactly as it was.

Today readSettingsFile reads zelk.cfg line by line through readSettingsLines. After that it acts on the file state: a Missing file goes to createMissingFile, and an older file is backed up and upgraded. Around this, CalculationRun::run always constructs a SettingsFileLock. It builds an index when useIndex is set, and execute calls rewriteSettingsAfterRun when the tables grew. There is no way to say "don't touch anything". I'll give readSettingsFile a parameter saying whether writes are allowed, defaulting to allowed so other callers stay as they are. With it off, the function returns right after the lines are applied. The lines still get parsed and still produce their messages, such as the other-encoding notice.

A read-only flag alone isn't enough, though. CalculationRun needs to carry the same setting. With it off, run skips the lock, which becomes optional. The index is forced off by folding the setting into useIndex_, and the rewrite after the run is skipped. The entry point also has to pass MakeFolder::No to programDirectory so the folder itself isn't created. Tests should cover a read-only run against a missing zelk.cfg and against an older one. In both cases the folder should end byte-identical, with no backup, lock or index file. The run's output should still match a normal run.